The diagnostics item for a condition's column name is not being covered: for a syntax or access-rule condition (SQLSTATE class "42") raised against a specific column, callers need to read back that column's name, just as they already can for the table's schema and table name. It should come from the kernel's own catalog, space-padded to the target length. Without it, clients cannot tell which column caused the error. A test should confirm that table 7, column 3 comes back as "QTY".

The existing test already gets the origin items for a class "42" condition. The stubbed `KernelTableRows` answers the thread's table statement for table 7 with "SALES"."ORDERS". Item 13 returns "ORDERS" padded to 20 characters, and item 22 reports `kErrServiceAbsent`. Nothing yet tests the column-name item. The lookup for it probably goes through a separate catalog statement on the thread, `THR_STM_MOS_COLUMN`, together with the user's `USR_CURRENT_COLUMN_NUMBER`. I need to check that the implementation reads those two values and fills the item from the statement's first result column.

For the test, I am reusing the same kernel stub rather than writing a second one. I make it aware of which statement is the column statement through a global, `g_column_statement`. When called with that statement and table 7, it checks the second parameter. If it is 3, it puts "QTY" in result column 1 and sets the statement's pc to 3; otherwise pc becomes 0, meaning no row. The table-7 check still runs first for both statements, so a wrong table number still gives pc 0.

The test builds the column statement with `MakeStatement(base_, {8, 8}, {129})`, which I read as two parameters and one result column, stores it in the thread slot, and sets the current column number to 3. It then adds a -12500 failure with SQLSTATE "42000" and expects item 14 to return 0 with "QTY" followed by 17 spaces. That fixes both the lookup path and the space padding. The test leaves the global set afterwards; I should check that later tests do not depend on it being zero.